Encrypted entries that span several input chunks are now decrypted one chunk ahead on a second thread. Nothing checks that this read-ahead stays within a volume of a spanned, numbered Info-ZIP set. If it reads past a volume's end, an encrypted entry that crosses a volume boundary could come out corrupt, or the user could be asked for volumes out of order or more than once. I want a test showing that a password-protected split set extracts every file intact, asks for each volume exactly once in order, and raises no extra prompts.

The spanned-archive tests build their fixtures with MakeNumberedSet. It runs Info-ZIP with a fixed "-s 64k set.zip" over the files, which gives numbered volumes plus set.zip as a copy of the last one. There is no way to pass extra switches, so every set it makes is unencrypted. The existing test for a numbered set checks that four volumes are requested as 1, 2, 3, 4 and that the output matches. Encrypted entries now take a separate path: a DecryptWorker decrypts the next chunk while the decoder consumes the current one. Nothing covers that path when a chunk boundary and a volume boundary meet.

The smallest way to cover it is to give MakeNumberedSet an optional options string that goes in front of the existing arguments, defaulting to empty so current callers build exactly what they did before. The new test passes "-P secret". I prefer this to writing a second fixture builder, because the volume layout then stays the same as in the plain test, and the plain test's expectations can be reused almost as they are. I keep the assertion that the set spans four volumes. With -P, Info-ZIP adds per-entry encryption headers, so the sizes shift a little. If the split changes, I want the test to fail loudly rather than quietly test something else.

The test sets DoAll, RecreateDirs, Password = "secret" and the same destination as the plain test. It should pin down four things: UnZip returns 4, the extracted files equal the source exactly, the requests are exactly {1, 2, 3, 4}, and services_->prompts stays empty. That last check makes sure no password or error box appears. A read-ahead that crossed a volume end would break the order of the requests or the content of the entry crossing the boundary, so those two checks catch it. The set must also skip when Info-ZIP is missing, like its neighbours.